The page-type codes and the layout of a B-tree page's count fields are spelled out separately in several places. The checker, the writer and the recovery scanner each hold their own raw byte constants for NBT, BBT, AMap and PMap trailers, and each does its own offset arithmetic from the entry area to find cEnt, cEntMax, cbEnt and cLevel, with a branch for 4 KB pages. These copies can drift apart without anyone noticing. Each piece of this knowledge should live in one place, shared by all three, so that a mismatch in one can't quietly disagree with the others. The checker's behaviour and messages should not change.

Today the checker passes a raw uint8_t type into WalkTree and CheckPageTrailer and compares it with constants like kPageNbt, kPageBbt, kPageAMap and kPagePMap. In WalkTree it computes the entry area with format_.BtreeEntryArea(). It reads the count at that offset and finds the other fields by adding small offsets. The added amount depends on whether format_.Pages4k() holds: cEntMax is at area+2 or area+1, and cbEnt and level are at area+4/5 or area+2/3. The writer's WriteBtree and the scanner's TryNbtLeafPage repeat the same arithmetic in their own forms. That duplication is the real problem. The writer and the checker could agree with each other and both be wrong, and nothing would catch it.

The shared pieces are a typed PageType enum in the layout header, a TrailerNamesType helper that checks both type bytes of a trailer, and per-layout field offsets on FileLayoutDescription: BtreeCount, BtreeCountMax, BtreeEntrySize, BtreeLevel and BtreeCountWidth. I'd rather put the offsets in the layout description than keep a helper that adds 2 or 4. The writer already takes trailer offsets from format_.Fields, so B-tree page fields belong alongside them. Once they are there, the checker can reach them through *format_.Fields.

In the checker, WalkTree and CheckPageTrailer take PageType. The trailer test becomes !TrailerNamesType(t, type), which covers the old t[0] != type || t[1] != type. The problem message has to keep printing the expected byte, so I cast the enum with static_cast<uint8_t>. The area that cEntMax is checked against is still the byte count before the count field, which is now fields.BtreeCount. I keep the Pages4k() branch only to decide between a 16-bit and an 8-bit read of the count and of the max. The positions all come from fields. I also compute a nodes flag once, instead of writing type == kPageNbt nine times to index lastKey_, haveLastKey_, firstKeyExpected_ and checkFirstKey_. Those arrays keep the same indices: 1 for the node tree, 0 for the block tree. The allocation-map pass passes PageType::AllocationMap and PageType::PageMap.

Edge cases: the reads assume the page holds PageSize bytes, which Read guarantees before we get here. If a page type were not named by both trailer bytes, the behaviour stays the same because TrailerNamesType requires both. For 512-byte pages the count and max are one byte each. That is why I have to confirm that the offsets on the 512-byte layouts come out where the old area+1, +2 and +3 arithmetic put them. On the 4 KB layout they must match area+2, +4 and +5. If those offsets are wrong, every tree walk will report a bad entry size.

Other places need changes too. The writer's FinishPage and WriteBtree take PageType and write through the same fields. The scanner drops its private kPageTypeNbt and kPageTypeAmap. The new BtreePage header has to be included here. The other places that still use the old k-prefixed page constants need a look, since those constants can go away once nothing references them.

Tests should cover a round trip in all three layouts: write a file, check it, and expect no problems. That catches any offset that disagrees between writer and reader. A corrupted trailer should still produce the "type … where … was expected" message with the expected byte printed in hex. A page whose cbEnt or level is altered at the new offsets should still be flagged, which shows the checker reads the same bytes the writer sets.